A dash length of 5000 read from the stored settings file comes out as 200 today. That is neither what was stored nor the trainer's normal default. A stored value outside the sensible range should give the default dash of 250, so a damaged or hand-edited file starts from ordinary settings.

When the stored record holds '2500', '5000', '650', '2.8', the engine currently starts with Label7=200 and a dot of 71.4286 (200 divided by the 2.8 in Text7). So an implausible dash turns into 200, which looks like an arbitrary substitute rather than a choice. It should fall back to the default 250, giving dot=89.2857. Values inside the range must pass through unchanged: 300 with ratio 0 must still give dot=0, and 120 with ratio 3 must still give dot=40. I need to find where the stored dash is checked, probably in the code that fills the boxes, and make the out-of-range branch use the default.

Once the boxes can differ from the stored record, the write-back needs to compare against what was actually filled in, not against what was read from the file. So I'm having fill take the stored record and return the record the boxes got, and filled_ keeps that. This matters because otherwise a default that replaced a bad value could look like a user edit, or the bad value could survive unnoticed. The test row should pin Label7=250 and dot=89.2857 for the 5000 case, with a comment saying why.